When the desktop has no mail program and a user clicks cmdEmail to send a reminder, nothing happens and nobody is told. The user should get a warning that says the message could not be opened, names the address, and suggests installing and setting up a mail program.

Right now DesktopOpener::openUrl calls QDesktopServices::openUrl and throws away its result, so Open gives up without a sound. That hits every place that opens something: mail reminders, card folders, attachments, exported PDFs, and the splash link. I'm making the seam report failure through a new tryOpenUrl, and building the warning text in one place, NotOpenedMessage, from the URL and a folder flag. A mailto URL gives the address. An empty address becomes "un nuovo messaggio". A non-local URL means a web page. A local path splits into folder or file. Doing it once beats having each caller word its own message, and callers also need a way to say "folder" when that folder couldn't be created.

For this mail test, the fake opener must refuse but still record the one attempt. Exactly one dialog should appear, a Warning, with the exact Italian text. The address comes out fully decoded inside «» and the paragraph break is "\n\r\n\r". The other windows probably need the same check.